A name typed into the save dialog that ends in a dot is completed differently from how the editor's export names the file. "dump." becomes "dump.bin" in the dialog, but export treats that trailing dot as no extension and writes "dump..bin". The dialog should settle on the same name, so that its overwrite question concerns the file that is actually written.

CompleteSaveName takes the last dot in the file-name part. When that dot is the final character, and not a leading dot, it appends defaultExt straight after it, so "dump." becomes "dump.bin". That special case is what makes the dialog disagree with export, and the fix is to drop it. A dot then counts as an extension only when it is neither first nor last, which collapses into a single test: dot > 0 && dot < file.size() - 1. Every other name gets "." plus the extension, so "dump." becomes "dump..bin". I am matching export rather than changing export's behaviour, because the dialog should settle on the name export writes.

The other cases should not move. Dots in folder names are still ignored because only fileName() is inspected. ".dump" still gains ".bin", "dump.tar.gz" is kept, and an empty name or empty extension returns unchanged. The header comment has to describe the new rule. The saveNameCompletion row should pin "/data/dump." to "/data/dump..bin". In replaceQuestionIsAboutTheCompletedName, "dump..bin" probably matches none of the existing names, so no replace question is expected (an empty asked-about name) and the result is "dump..bin".